The benchmark harness cannot measure two slow cases users hit. Get eMail over a web-form message, whose text is one long run of visitor addresses, looks each address up separately and leaves the window waiting. Automatic File Import of a lead file saved from a spreadsheet, with one lead followed by about a million empty delimiter rows, also stalls the window while it reads. I want two new benchmark works, selectable as "webform" and "sheetrows". They should reproduce these inputs repeatably and time them, so the fixes to mail intake and file import can be measured and kept from regressing.

The harness picks a work by name in Run_Work and hands it a Bench_Session. Mail works build a maildir store under the session folder; Store_With_Attachment_Name already makes the cur, tmp and new directories and writes one message. File-import works go through Command_Work with a setup step that edits ContactSources. None of the existing works covers either slow path. The body-address lookup in Find_Contact_From_Body_Addresses is being reworked to query addresses a share at a time and to let the window work between shares. The merge loop is being changed so skipped lines count toward a batch. I need workloads that push each one hard.

For the web form I write one message whose text is 10 MB of distinct addresses, "visitor<n>@form.example", with a newline every thirtieth so the lines stay plausible. None of them matches a contact, so the lookup has to walk the whole text and cannot stop early. That is the worst case. The message only reaches the body-address path if its subject is one the program treats as mail sent on someone else's behalf. I think those subjects live in InvalidSearchStrings, so I read the first non-empty Subject_Search_String by rowid from the session's database and suffix it with " #1". I am inferring how that table drives the path, so the match rule still needs a check. If no such subject exists, or the store cannot be written, the work returns an error rather than timing something meaningless. I point MAILDIR at the store and time Start_Mail_Intake until Mail_Intake_Done. I also record how many NewEmails rows appear, as "unmatched". That shows the message really went through unmatched and was not dropped.

A single huge message isolates the per-address cost better than many small messages would. Many messages would mostly measure per-message overhead, which other works already cover.

For the sheet I write "Ann,,Sheet,ann.sheet@form.example" with CR LF, then ",,,\r\n" repeated 1,048,575 times, which fills a full spreadsheet's rows. I could reuse the existing lead-file work, but then other sources would be imported alongside and muddy the timing. So the setup step turns Automatically_Import off for every source and inserts a single 'Spreadsheet' Local File source. That source uses a Comma delimiter, the MS-Windows system and automatic import. The file's CR LF endings match the Windows rule, so no line-ending note should fire. The work counts new Contacts as "new_contacts" and waits on File_Import_Done.

Writing the sheet the same way each run matters. The 10 MB text loop stops once the buffer passes 10 << 20 bytes, and I reserve 11 << 20 up front so building it does not skew anything. Both files go under the session folder, so repeated runs overwrite rather than pile up. The header needs the two new declarations with short descriptions. Run_Work needs the two new names, placed beside their neighbours longname and leadfile.

When I check a run, "unmatched" should be 1 and "new_contacts" should be 1. Any other count means the workload is not exercising the path it claims to. The timings themselves are the figures to compare before and after the intake and merge changes.